A restored window near the bottom-right of the screen comes back with its frame hanging below and right of the work area. Only the client rectangle is kept inside it today. The whole framed window, borders and title bar included, should stay within the work area, so nothing is out of reach.

PlaceWindowOnScreen clamps the stored position using only the client width and height, Rect.width() and Rect.height(). The window manager adds borders and a title bar on top of that, so a window placed flush with the bottom-right corner ends up with its frame past the edge. Checking which screen shows the window has the same gap, because it tests the bare client rectangle. I will work out the frame extent before clamping. I take it from the window's own frameMargins, or from any visible top-level window when the window has not been framed yet, or fall back to a fixed allowance. Frameless windows get no extent. I will also cut the size down to the work area minus the frame, so a size stored on a larger screen still fits.

The existing test expects bottomRight minus (299, 399). That only holds with no frame. The test should show the form first, so the frame is known, and then expect the corner to sit a full frame size (client plus frame) inside the work area. The top-left case stays as it is.